The controller behind the servo programmer window does nothing yet. Opening and closing the window, plugging in or unplugging the adapter, the poll timer, and the read, write, default, open and save buttons all go to empty handlers. No adapter is checked, no servo is detected, no parameters are shown, and the info panel is never given its captions. The command-line tool (`servoctl info` and the other device commands) runs on this same controller, so it cannot report anything either. Every event except the firmware-update button should now run its real flow, so the window and the CLI work end to end.

Right now `Controller::Impl` holds only the window's collaborators: the view, the device controller, the clock, the editor model and the settings. It also holds the shared state, which is `link::LinkState`, `link::PollState` and the 95-byte `parameterBlock`. Every public handler, from `FormCreate` and `FormDestroy` through `jv1Arrival`, `tmr1Timer`, the three command buttons and the open and save buttons, has an empty body. The state therefore never changes, and callers that read `linkState()` or `pollState()` only ever see the defaults.

The behaviour already lives in separate flows: adapter lifecycle, servo poll, servo commands, parameter files, and the report exchange they talk through. What's missing is the wiring. I'll make each flow a member of `Impl` and give it references to the state it needs. The controller stays a thin dispatcher that forwards each window event to one flow. I prefer this to putting the logic back into the controller, because each flow can then be tested on its own. It also means the window and the CLI session drive the same code. Member order matters here. The flows are declared after `link`, `poll` and `parameterBlock`, and `exchange` and the hand-off object come before the flows that take them. That way every reference points at a member that is already constructed.

The poll has to show a freshly read block in the editor, but the link layer shouldn't depend on the parameter codecs. So I'll give it an abstract hand-off. A small private adapter in this file picks the codec by servo model: `ShowParameters` for 850 and `ShowCompactParameters` for 855. Any other model shows nothing. That's deliberate for now, but it's worth checking that the poll never reports a model it expects to display beyond those two.

`FormCreate` does the startup work directly. It calls `startupRefresh` on the editor, shows the link as disconnected, clears the log, and sets all six info labels (standard and compact name, manufacture and firmware) to their bare captions. The CLI `info` command strips those captions off the front of a label to get the value. It reads the compact labels when the model is 855. So each flow has to write labels as caption followed by value, or the stripping falls through and returns the whole label. `FormDestroy` releases the adapter through the lifecycle. The destructor still clears the device listener. `CliSession` calls `FormCreate` in its constructor and `FormDestroy` in its destructor, even when no adapter ever arrived, so `releaseAdapter` needs a look to confirm it is harmless when nothing is attached. `imgUPFClick` stays empty, because the firmware-update flow isn't part of this wiring.

Other things to check: `ParameterFiles` doesn't take the link state, so saving and opening should work without an adapter. `ServoCommands` takes the editor and the parameter block, which it presumably writes from. The CLI's `pollOnce` calls `tmr1Timer` only when the view reports the poll timer on. That means the lifecycle presumably has to switch the timer on once the adapter is ready, or `info` will always print "servo none".

Tests should cover the following. After `FormCreate`, each of the six labels equals its caption and the connection state is false. A simulated adapter arrival moves `linkState()` to ready, and a failed check leaves it attached but not ready, which is the distinction `connectAdapter` relies on. A poll tick with a simulated 850 or 855 servo fills the editor through the matching codec, while an unknown model leaves the editor untouched. Unplugging clears `pollState()`. Finally, `servoctl info --json` against the sim device should report model, firmware and manufacture without the caption prefixes.